After a burst of work, such as a crowd of Bluetooth devices arriving, the process's resident memory stays high long after things go quiet. Each of the many mostly idle serial queues, and the work pool itself, keeps memory it no longer needs. Memory should settle back once the burst has passed, so footprint checks hold.

Today each SerialQueue keeps its waiting jobs in a std::deque. A deque holds on to its allocated blocks even when empty, and with hundreds of queues that are idle nearly all the time, that adds up after one busy moment. I'm switching to a std::vector plus a next index. Once next reaches the end, RunTurn swaps the vector with an empty one, so an idle queue holds no memory. Popping from the front of a vector would be costly, so the index has to stand in for the deque's pop_front, and the mutex guards it along with jobs and scheduled.

Freed memory can still stay resident in malloc. So RunTurn now also returns how many jobs it ran, with finished coming back through a reference. That lets the pool count jobs and call malloc_trim after a quiet spell that follows a large enough burst. The footprint tests then leave pool threads out of the exact thread comparison, cap the pool at a few threads, and wait for resident memory to fall under a limit that includes an allowance for the pool.